When the fine model's preparation run gets a mesh that is not the fine mesh built from THICK and RATIO, it quietly writes the standard equal shares of the fine rows to the well nodes. It should refuse and tell the user to run the mesh construction with the fine model first.

The fine preparation run gives each well node its share of the fine rows. Today, on a mesh that is not the fine mesh of THICK and RATIO, it writes the standard equal shares without a word. The later fine runs then rest on a mesh they were not built for. This matches how FINE_SIMF is changing: it now reports the reason from buildFineModel and stops, instead of handing over to SIMF. The preparation check probably belongs in the code that computes those shares, which I still need to look at. I would refuse with one error naming the mesh and telling the user to "do the mesh construction with the fine model first". A fallback would only hide the mismatch again.

To test this, the runner needs a standard mesh under fine runs. PumpTest gets fineMesh, and fineModel is switched off only for the mesh run, mode 4. With one observation at 30.0 and three times, the test should check that prepare returns false. It should also check that there is exactly one box and that it starts with "The fine model cannot be prepared on the mesh of " and contains the advice text.